The main window class still carries the generic name Form1, and the open-file dialog is still called Form2. These names say nothing about what the classes are. Tests, fixtures and the launcher context all refer to these opaque names. They should refer to the main window and the open-module-file dialog by names that say what they are, so the code reads clearly.

This file is the end-to-end fixture. In its set-up it starts the module simulator, installs it as COM port 1, builds the main window from the store and the recording process starter, wraps it in a ModuleLink, applies the transfer timings and shows the window. It includes app/Form1.h and holds the window as std::unique_ptr<Form1>. Form1 is the class name, so the header path and every use spell it. Once the class becomes MainWindow in app/MainWindow.h, this fixture stops compiling until its include, its make_unique and its member type all follow.

I am doing a plain rename rather than adding a typedef alias for Form1. An alias would leave the opaque name alive in the tests. Behaviour does not change. Other places need the same edit: the other fixtures, the single-test constructions, the forward declaration and reference in LauncherContext, and HitRig, which also casts the modal to the renamed open-file dialog. No new test is needed. The existing suites building and passing pins the rename down.